The listing-output GUI tests repeat themselves. One opens Print Preview only to check the pages and cancel it. Another opens the preview twice in a loop: once to print to a good file, once to print somewhere unwritable. Each test should check one behaviour, and the window should be driven no more often than needed. The preview test should also print from the preview and confirm every page reached the file. The unwritable case should be its own test and should prove that exactly one "Problem opening file" message appears and no file is left behind.

Right now `previewShowsEveryPageAndTheWindowStaysOpen` opens the preview from `ID_FILE_PRINT_PREVIEW`. It counts the pages, takes two screenshots, checks that closing the main window is refused with `CLOSE_WHILE_PRINTING`, and then calls `dialog->reject()`. After that, `printFromThePreviewWritesTheFileWholeOrNotAtAll` opens the same preview twice more from a small `Case` table. The first case prints to `previewed.pdf` in the home folder and compares the PDF's page count with `corePageCount`. The second prints to `/sys/kq70-previewed.pdf` and expects a message starting with "Problem opening file" and no file. So the good print and the page-count preview are two separate runs of the same dialog, and the table loop mixes a success check with a failure check behind `c.pages < 0` branches.

The preview test already has the dialog open, with the pages counted and the refusal checked. Instead of rejecting the dialog, I can answer the print-to-file dialog with a path in the home folder and trigger the preview's own Print action. After the command returns, the PDF must hold as many pages as the preview showed. That count is already compared with `corePageCount`, so comparing with `shown` ties the chain together without repeating it. The test's name and comment change to say the preview shows the pages, refuses the close and prints them all.

What is left of the old loop is the unwritable path, which becomes `printFromThePreviewToAnUnwritablePlaceSaysSo`. The old version captured the message through `answerMessageWhenShown(&seen)`, which reads one text. It could not tell whether a second box also appeared. I use a `Driver` instead. It is probably the shared helper that answers message boxes and keeps their texts. With it I can assert `driver.texts.size() == 1` and that the first text starts with "Problem opening file". The `QFileInfo::exists` check on the path stays.

Both tests now need to find the preview's Print action, so the search over `findChildren<QAction*>()` moves into a small helper, `printActionOf`. It matches on the text with ampersands removed and a "Print" prefix. The old loop kept the last match and the helper returns the first. The helper returns nullptr when nothing matches, and the old loop had a `QVERIFY(print != nullptr)` before triggering. I need to decide whether that guard is still worth keeping at the call sites. I also need to make sure "Print" cannot match some other preview action that would then be picked first.

With the table gone, `QFile` is no longer used in this file, though `QFileInfo` still is. The `MainWindow.h` include also looks redundant, probably because the frame helpers already bring it in. I should build to confirm before dropping it. This fits the wider trimming of the GUI tests, where overlapping cases move to the tests that own them. The stop-signal test now checks only the Yes answer at the next start, and the alignment window test merges its cancel and run cases.

The tests need to pin down a few things. The preview shows exactly the core listing's page count. Closing the window during the preview is refused with the exact refusal text, and the window stays visible. Printing from the preview writes a PDF with that same page count. Printing to an unwritable place shows exactly one message, that message starts with "Problem opening file", and no file is left at the path.